When a flow calculation stops on divergence, a continuity error or a too-small centre coefficient, the run is aborted but the reason is only written to the log. A headless batch run therefore exits with a failure status whose reported cause may be vague or missing. The status line also names the worst equation by number ("eq: 3"), which means nothing to users. The exit report should state the actual failure, with detail on which equation or cell gave way. The status line should name equations as u, v, w, p', k or epsilon.

At present each failure path in the inner-iteration end does its own logging and then sets abortflag = 1 by hand. On divergence it prints a bare "Solution diverged". On a continuity error, log_continuity_error prints a header and the fluxes, and end_of_inner_iteration sets the flag separately. None of this text is kept anywhere. So when the batch driver works out its exit status, it has nothing specific to report beyond the status text. The status text itself formats largest.equation with %d, although equation_name already exists in this file to map the index to a name.

I want a single entry point for reporting a failure. It should log the message, set abortflag and keep the text, with its lines joined by "; ", as the cause of the failure. I would rather not keep setting abortflag at each site and have the batch code scrape the log or the status line. Routing everything through one call means the flag and the message can never disagree. Only the first failure of a run should be kept, so a later follow-on message does not hide the real cause. Starting a water, sediment or water-quality calculation has to clear both the stored message and the flag together. equation_name moves to shared code because the momentum solver now needs it too, for a non-finite centre coefficient.

The divergence message gains a second line, probably from a shared formatter, that names the residual and its equation. It is told whether the continuity defect sum and largest value are finite, since the defect can be NaN or infinite at exactly this point. The batch exit cause becomes a std::string, empty on success. Tests should pin down three things: the status text reads "eq: u", "eq: w" and "eq: epsilon" for the matching residual patterns, a clean run leaves the cause empty, and every failing ending yields a non-empty cause.